The DTED and TOPO30 terrain readers each carry their own copy of the same interpolation step: a bilinear blend of four neighbouring elevation samples, with a nearest-sample fallback whenever any of them is a no-data value. Each copy can be fixed or changed without the other, so the two readers may drift apart. Both should share one implementation and keep their current results.

Today getdted and gettopo30 each do the same thing inline. If any of the four samples equals the void or no-data marker, they pick the nearest sample: the first fraction below 0.5 chooses the "0" row or column, and the second does the same for the other axis. They write that sample only if it holds data, and otherwise leave the output cell as it was. If all four hold data, they blend bilinearly and round with std::lround into an int16_t. The logic is identical in both. Only the names differ: fx/fy against fr/fc, kDtedVoid against layout.noData, and the neighbour layout. The duplicates are the problem.

I'm moving this into a small BlendSamples helper in a new sample_blend.h. It takes the four samples, two fractions, the no-data value, and the output by reference, so the leave-untouched case still works. Each caller has to pass samples in the order that matches its fractions: DTED's x index pairs with fx and its y index with fy, and for TOPO30, row goes with fr and column with fc. The includes in both files probably still need a look, since <cmath> may no longer be needed there. A unit test should cover a plain blend, rounding, the nearest-sample choice at exactly 0.5, and an output that stays unchanged when the nearest sample is no-data.